The results window turns a finished test into French captions, and that text is the only form the figures ever take. To keep a history of runs we need the figures themselves: speed and precision per tracked variable, the pattern counts, and for Epreuve 2 the tone answers and the four numbers. They should be readable as plain numbers, with "no figure" kept distinct from zero. Both uses must take them from the same computation, so that what is stored and what the window shows cannot drift apart. The captions must not change.

Right now Compute_Results reads the record and goes straight to strings. MovementCaption sums deviations, rounds the speed quotient half-even to 3 decimals in single precision and the precision to 1 decimal, then formats both. It falls back to NoFigure (" -") when startDeviationSum or windowCount is not positive. The tone and number captions are built the same way, straight from the record. Nothing numeric survives. A history store would have to parse French captions back into numbers, which is lossy and fragile, or repeat the arithmetic and risk drifting from what the window shows.

I'll split the computation from the formatting. Compute_Figures returns a RunFigures: speed and precision for variables 1 to 4, with index 0 unused so that v indexes directly as it does for CommandOf and ScaleOf. It also holds the two pattern counts, and optional ToneFigures and NumberFigures that exist only when numEpreuve is 2. Compute_Results keeps its signature and builds every caption from those figures. Speed stays a float because the caption formats the single-precision value, and storing a double could print a different last digit. Precision stays a double. "Nothing to divide by" becomes an empty optional rather than a sentinel, and the caption helpers map empty to NoFigure, so the text comes out exactly as before. The mean reaction is likewise empty when no tone was answered. Otherwise it is the floor of the summed reactions over the answered count. A tone error is either a wrong button on an answered tone or a press on a row with no answered tone.

I'll give every figure struct a defaulted operator== so that stored figures can be compared whole. That lets the history code save these fields and read them back. Reading back probably has to recreate the tone and number parts when any of their fields is present, and that code needs checking. The pattern caption still uses record.Text for its counts, so I have to confirm its wording is unchanged even though the numbers now also live in the struct.

Tests should pin two things. First, the captions from Compute_Results must stay byte-identical, including " -" for a run without deflection, a run shorter than one step, and no tone answered. Second, a run written to the history and read back must compare equal to Compute_Figures applied to its record. That includes a non-Epreuve-2 run, where tones and numbers stay empty, and precision values that round exactly on a half.